A few declarations and call sites are wrapped or aligned differently from the project's usual formatting. Some continuation lines sit one column off their opening parenthesis, and some calls and declarations are split even though they would fit on one line. Formatting checks flag them and they add noise to reviews. Bring them into line with the house style without changing behaviour.

In this header, the declarations of the reader-based ReadPlotData overload and of ReadPltChart break earlier than the column limit needs. The reader overload fits on one line. ReadPltChart can carry nCharts on its first line. In the other files, parameter lists continue one column too far right under their opening parenthesis, in resultCommands, in failAt's message concatenation, and in TProgramData::CreateFromFile and readFrom. The call in CurrentProject::Open is also split although it fits. This probably happened because names or qualifiers changed and the wrapped lines were not reflowed afterwards.

I am reflowing only whitespace, the way the formatter would lay it out, rather than hand-tuning each spot. Every signature must stay token for token the same: the same types, names and order, and the comments above the declarations untouched. That way the declarations still match their definitions and nothing needs recompiling logic. There is nothing to test in behaviour. The build should still pass, and a format check over these files should come back clean.